The test that an update waits for another process's folder lock checks how long the call took against its own clock. It is flaky because the lock holder's sleep and our timer do not start at the same moment. The test should instead know, from the holder itself, that the call came back only after the holder let go. The child-running helpers also belong with the other fork helpers.

Today FolderLockHolder forks a child that takes an exclusive flock on the folder, writes one byte through a pipe, sleeps for `held`, then exits. The constructor reads that byte and then closes both pipe ends. The test measures elapsed time on its own clock and expects it to be at least heldMs - 50. That compares two clocks that start at different moments, so the margin can fail under load. I'll keep the read end open and make the child write a second marker just before it returns and the lock goes with the process. A non-blocking lettingGo() polls for that marker and caches it in a mutable flag. The test then asserts lettingGo() is true once UpdateFile returns.

The pipe becomes O_CLOEXEC, and each side closes the end it doesn't use. The destructor closes the read end before killing the child. Distinct byte values for "taken" and "letting go" keep the two messages from being confused. If the second write fails, the child returns a separate code. ChildEnd and RunInChild move out of this header into the child_within support. That is where ChildEndOf and RunInChildrenAtOnce now sit, so this header drops them, and callers including the two-process test need to add its include.